After a successful publish, the upload window reports the counts and then stops. It never checks whether the site actually works at its address. Users learn about a wrong folder, a host that serves pages under a charset other than windows-1251 (Russian text turns to garbage), or a host without PHP (the guestbook shows its source) only when a visitor complains. The wanted outcome: when a site address is set, the window checks the live site and reports in the log in plain Russian. If the charset is wrong, it offers to fix it and republish.

Today `UploadWindow::finished` handles a whole publish like this: it fills the progress bar, logs the Done line, enables the open-site button, and emits `publishFinished` straight away. I want the address check to run after that point, but only when `m_address` is non-empty. In that case `finished` returns early, and the check emits `publishFinished(true)` itself. That way the signal still comes once, now after the check, and I update the signal's comment to say so. The guestbook probe only makes sense if scr447gb.php exists in the web folder, so I pass that fact along. The network work goes to `checkSite` in sitecheck.h, which I still have to write. It must return a report of lines, a flag for whether the main page answers, and a flag for whether the charset agrees.

The check makes HTTP requests, so it must not block the GUI thread. I run it with `QThread::create` and put the result in a shared_ptr that the lambda captures. On `QThread::finished` I delete the thread, re-enable Publish, and log the report. Publish is disabled while the check runs so a second run can't start on top of it. If the main page answers but the charset disagrees, I ask with `yes`. If the user agrees and the charset directive is written to .htaccess in the web folder, I call `publish()` again instead of emitting.

I also need new texts in uploadtexts. For tests, I want the local test server to be able to pose as a host without PHP, so `PhpServer` takes a flag that swaps in Python's static server. Tests should pin down several cases. An unreachable address should produce the no-answer line. A wrong charset should offer the .htaccess fix. With plain serving, the guestbook-source message should appear. The signal should fire exactly once, after the check.